The DSP upgrade window has two behaviours that nothing checks. First, during a write, the progress bar should advance once per data chunk sent and then switch to a separate scale for the read-back and closing frames. Verify should show the same read-back pattern. Second, when reading the DSP and the device never acknowledges the start command, the read should end cleanly. That means closing the session and the port, printing a "comm failed" line in the read memo, raising no message box, and re-enabling all buttons. Both behaviours should be pinned down, and corrected wherever the window differs.

The upgrade-DSP tests already cover load, exceptions and reading the first 512 pages, ending each case by checking the state of the run buttons. None of them looks at the progress bar while traffic is going out, and none covers a read where the device stays silent after the start frame. Those gaps let a regression in bar scaling or in failure cleanup slip through unnoticed.

For the progress bar, checking only the final value says nothing about how it moved. I'll hook the DspDevice's onFrame callback and record the bar's value and maximum each time a pageData:_, pageRead__ or endProg___ frame leaves. I skip the very first pageData:_ because the bar's state before the first chunk is not what I'm asserting. With page0 plus page1 loaded, I expect the write to show 1/8 through 7/8 on the following chunks. After that come two pageRead__ at 0/1 and endProg___ at 1/1. Verify should produce only the pageRead__/pageRead__/endProg___ tail with the same 0/1 and 1/1 readings. That fixes both the chunk count and the switch of scale between phases.

For the silent start, I'll use the existing fault injection to make startProg_ at index 0 answer with Silence, and clear the transcript after loading. The expected port sequence runs from create, open on COM3, the 250 sleep and config, to sending startProg_ and a 5000 timeout. Then come purge, sending endProg___, close and free. So even without an acknowledgement the window must still send the end frame and release the port. The simulated clock should advance by exactly 250 plus 5000, which rules out extra retries or waits. The read memo should hold the header, the separator and "comm failed (OK)". The status memo should match OneBlockStatus, and the message list must stay empty. The bar should be left at maximum 511, value 0, with all buttons enabled.

If the window doesn't already behave this way, the form code needs adjusting rather than the expectations. The likely spots are where the bar's maximum is reset between chunk writing and page reading, and the early-exit path when startProg_ goes unanswered. That path must still reach the endProg___ send and port teardown. I should also confirm that DspDevice's onFrame, count and injectFault with DspFault::Silence behave as I'm assuming. I'll do that before relying on them.

Both new slots have to be declared in the private slots section next to the existing ones, ahead of readDspShowsTheFirst512Pages, so the test runner picks them up.